Prompts that ask for a number within bounds, such as the bandwidth range and the observation interval, show those bounds rounded in ES10.3 form. If a user types the shown value, say 5.551E+01 for a maximum of 55.5086, it lands just outside the real bound and is refused. That is confusing and can end in a fatal error after repeated tries. An answer that reads the same as the displayed bound should be taken as that bound.

Today chsett7 accepts an answer only if it satisfies g.hmin <= answer <= g.hmax. The observation-interval askBound takes a predicate that compares exactly against firstTime or lastTime. Both prompts print the bounds through fmtES(…, 10, 3), so typing what is on screen can miss the limit by the rounding. I'll add one helper next to readRealsLine, declared in the header and documented there, that takes the answer and lower and upper bounds. If the answer is below lower and formats identically to lower in ES10.3, it returns lower, and likewise for upper. Any other answer outside the range gives nullopt, and an answer inside is returned unchanged. I prefer comparing formatted strings to a numeric tolerance because "reads the same as shown" is exactly the rule I want.

askBound then takes plain lower and upper doubles instead of the predicate. The one-sided bounds use infinity: -infinity to firstTime on the left, and lastTime to +infinity on the right. An infinite bound should never format the same as a finite answer, so it acts as no bound. This needs <limits> and the format.h include. Tests should check that 5.551E+01, 55.51 and 2.922E-01 map to the exact hmax or hmin, that 55.5 stays as typed, and that 55.52, 0.2921 and 0.29 are refused. The existing events test types 2001 for an end of 2001.25, which will now be taken as the end because both read 2.001E+03, so it should type 2000 instead, which is still refused as intended.